The command-line checker can only check one mail account, always the first. Users with several accounts need to pick an account by name, check all of them, or list them. Malformed or conflicting uses of these options must be rejected as usage errors.

The test for usage errors runs each bad argument list and expects exit code 2 with nothing on standard output. The parser is gaining a way to choose an account by name or to cover every account, plus a command that lists the accounts. Each of these needs matching rejection cases. I add four. The first is "--account" with no name. The second is "--all" together with "--account=x", since the parser treats them as mutually exclusive. The third is "--update" with "--all", because an update is not per account. The fourth is "--list-accounts" with "--all", because listing already covers every account.

This fits best as new entries in the existing loop rather than as a separate test, because the expectations match those of the other bad inputs. I keep the usage errors here and leave valid parses to the parser's own tests. That should include "--account=x" in the equals form, and "--set-password --account NAME", which the header says is allowed. Those tests probably still need a look.